The C++ sources are not laid out consistently. Several statements in the mesh loader, the mesh tool, the TBM parser, the vertex buffer, the OBJ importer and the tests run past the line width the rest of the code keeps to. Access specifiers are not indented the same way across classes either. I want the whole tree to follow one formatting style, so that later diffs carry only real changes and not reflow noise.

In the mesh file, three statements run past the width. One is the `centre` initializer in `BoundingSphere`. Another is the `primitives > 0 && !m_buffer.Create(...)` condition in `Mesh::Load`. The third is the "bad mesh file" `printf`. The other files have the same kind of overlong lines, and some classes put `public:`/`private:` flush left. None of this changes behaviour. The problem is that the layout is not consistent across the tree.

I could rewrap the worst lines by hand. That would drift again and would not match what a formatter produces, so I run one formatter over every source file instead. Each file then gets the same breaks: wrap at the narrower width, align continuation arguments under the opening parenthesis, and indent access specifiers by two spaces. In `Mesh::Load` the formatter keeps `primitives > 0 &&` on the first line and breaks inside the `Create` argument list. That is fine because the evaluation order and the short-circuit on `primitives > 0` are unchanged. The string literals stay intact, so the printed messages read the same. Only whitespace and two doc comments change, so no new test is needed. The project should still build and the existing tests should still pass. A re-run of the formatter in check mode should then report nothing.